Today a movie's decoders reopen the file by its path whenever they need a new decoder. If the file is renamed, moved or deleted while the movie is open, later frames can no longer be decoded, or a different file at that path gets read. A movie should keep reading the file it was opened on for as long as it lives. Once the movie is gone, its open file should be released rather than held by idle decoders.

Right now MovieFrames holds no file, only the path in its VideoSource. When Decode finds no cursor in the pool, it calls DecoderCursor::Open with source_.path, and the cursor runs avformat_open_input on that path. Movie::Open has a comment saying the file closes and the decoders open it again. Every new decoder therefore resolves the path again, so it sees whatever is at the path at that moment. My plan is for Movie::Open to take a KeptFile handle. It may get none when past the open-file limit, and in that case decoders fall back to the path. MovieFrames keeps the handle, and DecoderCursor::Open receives it and opens its input through OpenInput(path, file). The track media gets the same handle for its segments.

MovieFrames can outlive the Movie, because pictures hold it through FrameAgain. Keeping the file forever would defeat the open-file limit. So Movie::~Movie calls LetGoOfFile. It drops file_ under a new fileMutex_, since Decode may read it from another thread through File(), and it tells the pool to Forget this movie's decoders, because pooled cursors also hold the file. After that, pictures that decode again go back to reading by path. I move the erase from the live list into its own scope so that lock is not held during LetGoOfFile. Tests should cover three things: a movie keeps decoding after its path is renamed; the file is released once the movie is destroyed while a picture still holds its frames; and Open still works when no KeptFile is available.